The data tables for the hotkey acceptance check and the hotkey display-string check have grown past what they need. Many rows exercise the same path as a neighbour: another modifier on the same letter, another function key, another arrow-style glyph key, another punctuation key. The tables are slow to scan, and a change to key naming breaks several rows for one cause. I want each table cut to one representative row per distinct behaviour, so that every class of key and every modifier rule is still pinned down while duplicates go.

The acceptance table pairs a key code and modifier mask with whether the combination is allowed. Control+A is accepted while shift+A and shift+9 are not. Bare and shifted function keys (F5, F13, F20) are accepted. Caps lock alone is ignored, and an unknown key is accepted only with a modifier such as command. Option+A and command+A add little beside control+A, since the command case is also covered by "unknown key, command". Bare F1 repeats what bare F5 and bare F20 already show: a function key needs no modifier. I'll drop those three rows and keep the ones that each mark a different rule.

The display table checks the string built from modifiers and key. "All, fixed order" pins the ⌃⌥⇧⌘ ordering on a letter. Bare F5 covers function-key names. Return, escape and page down cover keys drawn as symbols. Backslash covers punctuation that needs escaping in the literal, and digit 6 covers a plain character key. The unknown and keypad-unknown rows cover the fallback "키" prefix with the raw code. F17 repeats the F5 case. Forward delete and up arrow are two more symbol glyphs like page down. Grave is more punctuation beside backslash, and letter O is one more letter beside A. I'll remove those five.

The care needed is not to drop a row that is the only guard for a distinct branch. Each removed row has a kept neighbour on the same path. The one soft spot is that the glyph rows now cover return, escape and page down only. If those names come from a lookup table, a bad entry for a dropped key would go unseen, and I accept that trade for a shorter table. No production code changes here, so the kept rows should pass unchanged. I'll run both data-driven tests to confirm that every remaining row still names a unique case and passes.